The toolbar widget tests include a round trip that loads, writes and saves a toolbar layout file in a temporary directory. It is wanted out of this suite so that the suite keeps to the bar's own behaviour on screen, such as checked buttons and the overflow chevron.

Today `layoutFile` builds a `TQWToolBar` and makes several checks. Loading from a path that does not exist yet must give `ToolbarLayout::DefaultLayout()` with button 1 hidden. After `ToolbarLayout::Write` stores "5 3 | 0h", loading must give "tbRefresh tbForward | tbNew tbSecurity" with button 0 hidden. Saving and reading back must give "5 3 | 0h 21". This is file input and output through `ToolbarLayout`, not widget behaviour. It is the only user of `QTemporaryDir` here, so that include goes with it. I am removing the test rather than rewriting it. I still need to check whether the `ToolbarLayout` tests already cover Read and Write, and whether a missing file falls back to defaults. If they do not, that coverage should move there rather than be lost.

Other tests in this file may still use the helpers `toolbarEntries`, `toolbarText` and `placeNames`, or may not. If any helper is left without a caller, I remove it too, so the build does not warn about unused code. The other widget tests stay as they are: `SetDown` followed by `BuildDefaultToolbar`, and the narrowed-bar chevron case.